The main dialog has no window icon, so the title bar, taskbar and window switcher show the generic Qt or platform icon instead of the application's own. The dialog should carry the application icon, and it should look sharp at every size the desktop asks for, from small title-bar icons up to large switcher previews.

Right now the Form1Dialog constructor installs the accessibility factory, runs setupUi and sets the dialog window flags, but it never gives the window an icon, so the platform falls back to a default. The app probably already ships its icon as PNGs at several sizes in the resource bundle under an :/icons/org.tarvelo.Tarvelo-N.png naming pattern. That still needs checking against the .qrc, because QIcon::addFile does not complain about a missing path. A test that the icon's availableSizes() are non-empty would catch a broken path.

I'll build one QIcon in a helper in the anonymous namespace, looping over 16, 24, 32, 48, 64, 128 and 256 and calling addFile with an explicit QSize for each. That way Qt picks the nearest size instead of scaling one bitmap. I'll apply it with setWindowIcon right after setupUi. I'm not setting it in the .ui file, which would need resource wiring in uic, and I'm not setting it app-wide with QApplication::setWindowIcon, so the change stays local to this dialog. The new QIcon include goes with the other Qt headers.